Searching a list of rows for Japanese titles only works when the user types them with exactly the same characters as the row. Hiragana, katakana and half-width katakana spellings of a title should all find it, and full-width Latin letters should match ordinary ones. Today they do not, in every search mode.

Right now ListSearch::FindRows handles Perfect mode with a case-insensitive QString compare. Front and Part go through WildcardMatcher, which handles letter case only. So "ミク" does not find "ﾐｸの歌" or "みくの歌", and "ＳＯＮＧ" does not find "02 Song". Both paths need the same folding. For Perfect I will call a shared JapaneseFold::Equal. The wildcard matcher has to fold inside its own comparisons, ranges included, so that "[ま-も]" behaves sensibly. Folding the pattern text up front would not handle a voiced kana written as a base plus a separate mark. Sound marks matter: "は" must not match "バ", because only case, type and width are folded, not dakuten.

In the ListSearch test I am extending kRows with four kana variants: half-width katakana, hiragana, katakana, and a "バ" row. The existing index expectations stay valid because the new rows come after them. New cases should show that each mode finds rows 3, 4 and 5 across the three spellings, and that a hiragana range matches from the front. Full-width "ＳＯＮＧ" should match rows 1 and 2, and "は" should find nothing. I am also updating the header comment to describe the folding.